Several storage and measurement sources each carry their own private helper for reading one column out of a SQLite row, and the copies disagree. Most treat a NULL value as an absent column, but the one used by the measurement code hands back the NULL value itself, so a NULL timestamp or row ID is handled differently there than everywhere else. I want one shared column lookup, next to the other SQLite value helpers, where NULL always reads as absent and every caller uses it. Rows with NULL columns should be treated the same way across the codebase.

Right now each database source file defines its own columnOf in an anonymous namespace. The copies in the raw-events file, the upload-queue and app-metadata file, and the event-aggregates file are identical: they look the column up with find and return nullptr when the key is missing or the stored variant holds MSRSqliteNull. The measurement file's copy only checks for a missing key, so a NULL column comes back as a pointer to an MSRSqliteNull value. Every caller then tests the pointer for null and reads through it with std::get_if, std::get or MSRSqliteInt64.

The cause is plain duplication. Four private copies of one three-line helper have already drifted apart, and nothing stops the next file from adding a fifth with its own idea of how to treat NULL. The fix is to move the helper once into the SQLite store source, beside MSRSqliteInt64, since that is where the value-level helpers already live. Its declaration probably belongs in the same header as MSRSqliteInt64, but that still needs a look. I'll keep the NULL-as-absent behaviour, because three of the four copies and all their callers are written around it: "if (!bytes)" and "if (!rowID)" checks are meant to catch NULL as well as a missing key.

The other route the code suggests is to keep the per-file helpers and just fix the measurement one. That leaves the duplication in place. A shared free function taking MSRSqliteRow and a column name costs nothing, and it keeps the per-file wrappers that add meaning, such as int32Column, doubleColumn, isNumber and integerColumn, as thin layers over it.

The real behaviour change is in the measurement code. In integerColumn, a NULL column used to fall past the int64 and double checks into whatever the function does after them. Now it returns std::nullopt at the first check, which reads more correctly. In the raw-events loop there, a NULL timestamp used to give a non-null time pointer. With the shared helper it is absent, so such a row takes the existing "!rowID || !time || !blob" reporting branch instead of going through. A NULL data column changes nothing, because get_if on a blob already failed for MSRSqliteNull. I need to check that reporting and skipping such rows is acceptable to whatever consumes that branch. It probably is, since a NULL timestamp can't be turned into a usable event.

Every call site has to switch names: the metadata and fingerprint reads, setAsideEventsWithUnreadableMetadata, the unreadable-row cleanup and rawEventDataFromDictionary in this file; queuedBundleFromRow, dailyCounts and queryMeasurementConfig in the queue file; the aggregates helpers; and integerColumn plus the timestamp and data reads in the measurement file. Each local definition goes away so the name doesn't linger, and each file must see the shared declaration. Some may need an extra include, which I'll confirm when building.

A test should pin down the helper's contract on three rows: a key that is missing, a key holding MSRSqliteNull, and a key holding an integer. The first two should give nullptr, and the third should give a pointer to that value. At the caller level, a raw event row whose timestamp is NULL should now be reported as unreadable on the measurement path rather than accepted. The existing NULL handling for rowid and metadata in the storage paths should stay as it is.